The program's confirmation and information dialogs display their text badly. The program's strings separate lines with a bare carriage return, and Qt message boxes don't treat that as a line break, so multi-line prompts come out as one run-on line or with stray characters. Both kinds of dialog should show these texts with their intended line breaks.

Right now QtDialogs::Confirm calls QMessageBox::question and QtDialogs::Inform calls QMessageBox::information, and both pass the caller's text through unchanged. The program's texts break lines with a lone '\r'. A message box doesn't render that as a new line, so the breaks are lost. I'll add a small helper in an anonymous namespace that copies the text, turns "\r\n" into "\n" first, and then turns any remaining '\r' into '\n'. The order is important: doing the lone-'\r' replacement first would make every CRLF pair into two newlines and leave blank lines. Doing it in this file keeps the callers and their string tables as they are.

While I'm in Confirm, I'll drop QMessageBox::question and build a QMessageBox directly with NoIcon, Ok|Cancel and Ok as the default button. That keeps the result check the same (exec() == Ok). Inform can keep using the static information call with the converted text. A test should check that lone CR, CRLF and mixed input each become single newlines, and that text with no breaks comes back unchanged.